When saving a station or line fails in the edit dialogs, the user sees only a generic error with the last write reason attached. The message gives no hint of which data file was affected or what state the dataset was left in. Failed saves should report the file involved (stations.ptf or lines.ptf) and the relevant dataset context, so the problem can be diagnosed. Editing should still stay open after a failure.

Right now btSaveClick in the station editor builds its message by wrapping the text in ansi::withWriteReason and passing it to dialogs().showMessage. It does this in two places: when renaming an existing station fails, and when AddStation returns -1. The line editor uses the same pattern. The message carries only the last write error string. It does not name the target file, and it ignores the dataset (dm1->cdsStations or dm1->cdsLines), which probably holds useful state about the failure.

I want one shared reporting helper, ReportFailedSave, that takes the dataset, the file name and the message text, and I'll call it from both editors. That keeps the wording consistent and saves me from pasting file-specific text into every branch. Inside the helper I still need to work out how it combines the write reason, which means checking that ansi::setLastWriteError is cleared before each save attempt as it is now. The early `return` that keeps the user editing stays. A test should force a save failure and check that the dialog text names stations.ptf or lines.ptf and still includes the write reason.